When a file in another encoding, such as Windows-1252, is loaded as UTF-8 (by auto-detection, with encoding 1, or through csv_load), its stray bytes are kept as read and later shown as Latin-1 characters. Nothing reports this. The load info gives no hint, and the command line loads quietly, so users can get wrong text without knowing why. I want the load info to count the bytes kept as read that are not valid UTF-8, and decoded text to report zero. I also want the command line to warn once and point to naming the encoding.

Today csv_info reports how the table was loaded: encoding, BOM, delimiter, whether each was detected, compression, file size, rows, columns, warnings and replaced_bytes. replaced_bytes only covers decoding, where bad input becomes U+FFFD. When text is used as read (UTF-8 detected, encoding 1, or csv_load), invalid bytes are not replaced at load. They stay in the table, and answers repair each one to its ISO-8859-1 character. So a cp1252 file loaded without a name gives plausible but wrong text, and every counter in the info says 0. Nothing tells the user the file is probably in another encoding.

I'll add invalid_utf8_bytes to csv_load_info and fill it at load time. I'll count with a new csv_utf8_invalid_count, next to csv_utf8_repaired_len and csv_utf8_repair_into. It counts the bytes at which no well-formed UTF-8 sequence starts, which are the same bytes csv_utf8_sanitize would repair. It skips ASCII a block at a time so clean files pay little. csv_emit_info writes the count as the last key, after replaced_bytes, so the key order documented in the header only grows at the end. I could count lazily when answers repair bytes, but that gives a number that depends on which cells were asked for. Rejecting the file, or silently transcoding it, would also be wrong: keeping the bytes is deliberate, and the user decides by naming the encoding with csv_load_encoding. A single count at load is cheap and stable. Where exactly to hook the count in each source path (plain file, FIFO, gzip stream, csv_load) still needs a look, so that every text kept as read passes through it once.

The two counters must not overlap. Text decoded through a named encoding reports 0 invalid bytes, even when the name is "utf-8". Decoding replaces, so a lone \xC3 there shows up in replaced_bytes, not in the new count. Text decoded as cp1252 has nothing left to count. For gzip, I count the inflated text, not the compressed bytes. One subtle case: a high delimiter byte like 0xA7 with forced bytes is itself not UTF-8, so it counts as 1. That is honest, since it is in the text, but it needs a comment in the test. Counting is per starting byte. \xFF\xFE\xFE counts 3, and in "\x93q\x94;caf\xE9\n" the \xE9 is followed by a newline, so it starts no sequence, and the total is 3.

The command line should make this visible without changing output. After a successful load, load() reads csv_info and parses the key. The number arrives as text, so I convert it with strtoull, which needs <cstdlib>. If the count is non-zero, it prints one warning to stderr with the file name ("standard input" for "-"), the count, the right singular or plural, and the hint --encoding windows-1252. The info command's help and the --encoding option text should mention the new count and the warning. The csv_info header comment needs the new key in its example and a description.

In the tests, every literal info string gets the new key with 0: the load-ex null/empty-name case and the late-writer FIFO case. The report() helper gains a trailing invalid parameter defaulting to 0, so existing table rows stay as they are. The high-delimiter row expects 1.

New rows should pin down each path. Plain csv_load with a \x80 byte gives 1. Detected UTF-8 with cp1252 quotes and é gives 3. Forced encoding 1 with \xFF\xFE\xFE gives 3. A gzipped cp1252 file gives 1. Named utf-8 with a broken sequence gives replaced 1 and invalid 0. Named cp1252 gives 0 for both.